The skew test fixture has no way to put a RAM into the design. The one test that needs a RAM on a row clock builds it by hand inside the test body: it picks a RAM site, wires the clock and data pins and registers the output. Other tests that want a RAM block would have to copy that setup. The fixture should provide this RAM setup itself, so that any test can get the same RAM in one line and the existing test stays as it is in meaning.

Today SKEW_FIXTURE can build registers, the R2 LUT chain and outputs, but a RAM exists only as inline code in ABlocksClockMovesOntoASpareRowClockOfTheNextSetting. That code finds the first place block whose element enum is DEV_ELEMENT_RAM, puts the node there, drives a DB_CLK0 input from clk and marks it global, feeds DB_RAM_DATA_IN from a3's single output, and registers DB_LUTRAM_OUT into "rm" at (2, 3) driving "out_m". I want this as a fixture method, add_ram, returning the node, so that the block-clock paths (the row-clock setting helper and the clock-sink collection that now pairs sinks with edges) can be exercised by more than one test. The fixture needs dev_element.h and dygr_place_info.h for the site search.

I return only the node rather than the terms, because callers can fetch the clock and data pins with get_input_term_by_type. That keeps the method's signature small and the existing test barely changes. One edge case is a device with no RAM site: the loop then leaves the node unplaced. That matches the current inline behaviour, so I keep it. The existing test pins this down. It should still find the RAM clock on a routed row clock and watch it move to a spare row clock of the next setting, now through the fixture's RAM.